The tool can only convert amounts, and there is no way to give it ISO dates (such as 2026-01-15) and have each line converted as a date. We want a `--date` option that turns this on in the ordinary conversion mode. Combinations that make no sense should be rejected with a clear usage message.

Today `parseOptions` knows `--lenient`, `--strict`, `--reverse` and `--check`, and `checked` rejects the pairings that clash: `--strict` outside check mode, and `--lenient` outside convert mode. I am adding a `--date` word that sets a `date` field on `Options`, and that field probably needs to be declared in the header. In `runMode` the convert branch then sends lines to `dateLine` rather than `convertLine`. Reverse and check are left alone, so `--date` together with `--reverse` or `--check` probably deserves its own rejection too, but I want to think about that before writing it.

`--lenient` loosens how amounts are read and means nothing for dates. So `checked` gets a rule placed before the mode rule: `--lenient` with `--date` fails with "--lenient is for amounts, not with --date". Tests should pin that message, show that `--date` alone parses, and check that `--date` lines go through `dateLine`.